The asset check still reads the intro show from the slideshow's own fixed tables. It assumes every entry lasts the same number of seconds, and that repeats of a sprite key always sit next to each other. Now that the show's entries, timings and song are meant to vary, the check can misreport when and where a sprite is used. It can also check the wrong song. The check should describe whatever show is current: each sprite key's uses and their clock times, with any per-entry durations, plus the song it plays. Its findings must stay accurate when the show changes.

Today the check builds its picture of the show from IntroSlideshow's slideKeys, secondsPerEntry and songKey. showSpriteKeys walks slideKeys and skips keys it has already listed. For each new key it extends a run only while the next slide repeats that key. It then writes a use string such as "for entries 1 and 2" and a time range of the index times secondsPerEntry, formatted by clockTime. isShowSprite scans slideKeys directly. runCheck opens IntroSlideshow::songKey and preloads every slide key. checkShowKeys and checkSongs compare catalogue keys against that same songKey.

This only holds while the show is a fixed table with one duration for every entry. The comment in showSpriteKeys admits the other assumption: a repeated key's entries follow one another. If a key comes back later, its second run is silently dropped, so the reported use is incomplete. In the wider project the slideshow's tables become runtime state: resetProgramState now clears slideKeys, secondsPerEntry and songKey. secondsPerEntry being cleared suggests it holds one duration per entry, so multiplying an index by one number no longer gives a start time.

I don't want to patch the old loop to sum durations and handle split runs in place, because this file is not the only reader. fastForward needs the same timing when it works out how many fixed frames reach a given moment. Its own clamp-and-round logic would drift from anything the check computes separately. So the show gets a single record, Show::current, with its entries (each carrying a spriteKey) and its songKey. Show provides spriteUses to describe where each key is used, usesSprite to answer membership, and framesToReach for fast-forwarding. The check keeps only its own addition: the fade overlay, described as covering every frame. clockTime and showOrderText leave this file because they format the show rather than check assets. Whoever still prints the show order probably needs to take them from the show module, and that caller still needs a look.

In this file the rest is mechanical. showSpriteKeys returns the show's use records with the overlay appended. isShowSprite becomes usesSprite or the overlay key. checkShowKeys iterates the same record type and keeps its problem text, which reads key and use. It holds the song key by reference into Show::current, which is fine because the show isn't replaced during the check. checkSongs tests inShow against Show::current.songKey, and its "is never played" note names that song. runCheck opens the current song and preloads each entry's spriteKey. The old slideshow include gives way to the show header. resetProgramState also has to reset Show::current to an empty record so runs don't leak into each other.

Edge cases. A key used in two separate stretches must report both, not just the first. Times must come from accumulated durations, and the end time of the last run must equal the show's total length. An empty show gives no sprite uses; the overlay line must still appear, and the song check must not crash on an empty key. framesToReach should keep the old behaviour of at least one frame and a bounded count for huge times. It now returns an integer count rather than a double.

Tests should pin down several things. First, spriteUses on a show where one key appears in non-adjacent runs. Second, clock ranges with unequal entry durations. Third, usesSprite for present and absent keys. Fourth, that the check reports a missing sprite with the right use text and flags the current song, not a stale one. Fifth, framesToReach at zero, at exact frame boundaries, and at very large times. Sixth, that resetProgramState leaves Show::current empty.